The parameterised test cases for the TSS, Fanbeam and ATS ASCII parsers make every case spell out every field, even the lines that are expected to be rejected, where only the text and the verdict matter. Rejected-input cases should be writable with just those few leading fields, with the rest reading as zero, so the tables stay short and readable.

The case structs tssCase, fanbeamCase and atsCase hold plain doubles, ints, unsigneds, a uint32_t and a char with no initialisers. A case built from a braced list that stops early already value-initialises the missing trailing members to zero. But compilers warn about missing field initialisers under common warning flags, and a reader of the struct cannot tell that leaving fields out is intended. So negative cases either carry long runs of dummy zeros or draw those warnings. Giving each trailing numeric member a default of zero states the intent in the struct. With aggregate default member initialisers now allowed, the structs stay aggregates and brace initialisation keeps working.

I leave the leading fields (the line text and the boolean verdicts such as ok, format/target/range/bearing, valid/hasDate) without defaults, because every case must state them. I add a short comment on tssCase saying a rejected line names only the text and the verdict. I add no constructors, since that would break aggregate initialisation. Existing fully specified cases are unaffected. The rejected-input entries can then probably be trimmed, but that still needs a look. Tests that check these rejected inputs only need to assert the verdict.